The "platform" namespace and directory have become a catch-all. HTTP server types such as HttpServer, HttpRequest, HttpResponse and RequestId sit beside the session monitor and the Avest library wrappers, with nothing to tell them apart. The HTTP pieces should live in their own clearly named area so the request handlers read plainly. This matters for the next person navigating the code. Behaviour must not change at all.

The POST handler file refers to the HTTP layer through platform::. That covers TakeOptionHeader's request parameter, ReadBody's server and RequestId arguments, and HandlePostRequest with its local id. The split puts the HTTP records and server under an https namespace, with headers moving to https/http_records.h and https/http_server.h. The session monitor moves to shell, and AvCryptMail and Fcp move to os. In this file I only retarget the HTTP type names to https::. No logic moves: the option-header parsing, the body-capacity handling and the reply lambda stay exactly as they are.

I could add a namespace alias, or using-declarations that keep platform:: compiling. That would leave two names for one thing, so I would rather rename every use. This file's includes probably need to point at the new header paths too, and that still needs a look. The sibling files need the same edit: the GET and preflight handlers with SendReply, the fuzz target's using-declarations and OneRequestServer, the app's SessionMonitor connect, and the Avest provider. No new test is required. The existing request-handler fuzz target only has to compile against the new names and keep checking the same reply status and headers.